Several source and test files no longer match the project's formatting style. Lines run past the configured column limit, some wraps no longer match what the formatter produces, short functions are spread over lines that would fit on one, and trailing comments are aligned inconsistently. This makes a formatting check noisy and means any later edit to these files picks up unrelated whitespace churn in review. Bring the affected files back into line with the project's formatting rules so that formatting them again changes nothing, and leave all behaviour and every test assertion exactly as it is.

The reader tests, along with a few neighbouring files, hold lines that the formatter would lay out differently. In the lookup-failure test, several `EXPECT_TRUE(throwsError(...))` calls sit on a single line that runs past the column limit. Others, such as the `exportRun` and `allFiles` checks, break their arguments in places the formatter would not choose. The `escaping` vector in the confined-destination test is wrapped by hand into two uneven rows. The symlink loop's vector literal overflows, and so does the "file link" entry in the planted-links case table. The dot-dot export test puts a long lambda on the same line as `throwsError(`. None of this affects what the tests do. It only means the files are not in their formatted state.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they no longer match its output. I want the formatter to own the layout. That way the next real edit to these tests produces a diff that holds only that edit.

I could rewrap just the lines that overflow, but that would leave other spots that are still off. One is the `escaping` initializer, which the formatter lays out as an aligned grid. The others are in other files: the joined `fromJson` signature, the one-line `unsupported` helper, and the realigned trailing comments on `kDecomposedName` and `kComposedName`. Those would then show up in whoever touches the code next. So I accept the formatter's output wholesale for each file, including the places where it joins lines rather than splitting them. I do not hand-tune it. Where it wants a long call opened with the lambda on its own continuation line, as in the dot-dot export test and the verifier's enumerator-factory constructor, I take that too. I do not argue for a prettier manual break.

The edge cases are about keeping meaning intact while whitespace moves. String literals must not be split or changed, because the expectations compare exact messages. Those include "No file at docs in run 1", "File docs has no blob key", the not-restorable message for run 2, "No run 9 found for plan plan-1.", and "Repository export path escapes destination: ..". The `escaping` list must keep all twelve entries in the same order, including the empty string and the three-byte `nul` string built from "a\0b". The symlink loop must still cover the same five relative paths. The case table must still pair each setup lambda with the same target name. The `SCOPED_TRACE` calls and the trailing comment on the `treeListing` expectation stay where they are.

Outside the reader tests, the same pass reformats the sample-repository test, the verifier test, the export command's `runExport`, and the plan-settings and encryption-metadata decoders. Each of those changes is whitespace only. I also still need to look for any other files the formatter would touch, so the whole tree ends up clean and not just the ones I noticed.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still pass with the same assertions, and that a dry run of the formatter over these files reports no differences afterwards. If the project probably has a formatting check, it should go quiet for these files. I will also compare the files ignoring whitespace, to confirm no token changed.